The grid's checkbox columns decide "checked" by comparing the cell text exactly to "S". A CHAR(1) value that comes back with padding or whitespace therefore shows as unchecked. Checked state, and what a toggled box writes back, should follow the same S/N rule that the rest of the application uses for its yes/no database columns.

GridProxy::data reports a check column as checked only when the display text equals the literal "S". Any surrounding whitespace makes the comparison fail, and the box renders unchecked. GridProxy::setData writes "S" or "N" as literals of its own. The forms and the invoice rows are moving to the shared helpers in the db value code. isYes trims the flag before comparing, and yesNo produces the letter. If the grid keeps its private spelling, the rules can drift apart. So I use db::isYes for the check state and db::yesNo(on) for the write, and include data/db/value.h.

I use isYes rather than !isNo because a grid checkbox should appear checked only for an explicit yes. Null, lower-case "s" and any other letter stay unchecked, which is the same as before apart from the trimming. The flags test on Value already covers the helpers' behaviour for those cases. A grid-level test could add a padded "S" showing as checked, and could check that toggling writes "N" or "S".